The main editor window chooses its classic small sans face, and falls back to a metric-compatible family when that face is missing, through a helper that only it can use. Other windows and dialogs should get the same face so their captions fit their controls too. Their choice has to match the main window's exactly and must not drift apart from it over time.

Right now TForm1's constructor calls a file-local WindowFont() from its anonymous namespace. That function reads QFontDatabase::families() and tries "MS Sans Serif", then "Liberation Sans", then "Arial", matching without regard to case. It takes the first one that is installed. It then sets a SansSerif style hint and an 8-point size. The fallback only picks among families that are really installed, because asking fontconfig for a missing family returns its default sans face, which is wider and breaks the caption fit. Since the helper is file-local, every other form would have to copy it, and copies drift apart. So I am moving it into a shared unit, classic_font.h, as ClassicFont(). TForm1 then includes that header and calls setFont(ClassicFont()). Making it a static member of TForm1 would tie other dialogs to the main form, which I don't want.

The QFontDatabase include probably stays, because FontFamilies() still uses the database. Other forms, including TForm2, still need checking to see whether they should also call ClassicFont(). A test should pin three things. The returned family is the first installed one in the preference order. When none of the three is installed, no family is set and only the hint and size apply. The point size is 8.